Translated interface texts that serve as formats are checked against the arguments the caller passes, but the check does not follow the library formatter (hvsnfmt) that prints them. A translation can pass the check and still hold a directive the formatter refuses, such as "%lc", "%Ld", "%hf" or an over-long one. The output then shows "FMT INV" and the later arguments are read out of step. A translated format should be used only when the formatter reads exactly the arguments passed. Otherwise the English text should be used, and failing that the caller's built-in format.

Today QGSGetFormat compares the conversion list that QGSFormatConversions extracts from a text with the list the caller gives, such as "s,d,s,ld". The header describes that list in printf terms: a length, then one of d, u, x, c, f, e, g, s, p, with "?" only for something like "%n". The texts are not printed by printf, though. They go through hvsnfmt, which has its own rules. It refuses "L" on integer conversions, "l" on %c and %s, "h" on floating ones, and any directive longer than 15 characters. For each of these it prints "FMT INV (<directive>)" and reads no value. A checker that classifies directives the printf way probably accepts some of these. The formatter then prints FMT INV and shifts every argument after it. That is the mismatch I need to close.

I won't write a second, stricter printf-like parser. Instead the check has to use the formatter's own walk: hvfmtargs goes through a format with the routines hvsnfmt uses and lists what each directive reads, with "?" for a refused one. QGSFormatConversions becomes that list, and the header comments describe the hvfmtargs form. This way the checker and the printer cannot drift apart again. Two separate grammars would have to be kept in step by hand, and the current gap shows how easily that fails. Star widths matter too: the formatter has already read a "*" value by the time it refuses the directive. So "%*Ld" lists as "d,?", and the star needs to be tracked in the directive.

In this test file I want each kind of bad translation pinned for one realistic message, a line warning formatted with "s,d,s,ld". The English test file gets kLineWarning under each number from 900010 to 900023, and the Korean file gets the translations. Only 900010 should be accepted. In it "%-5u" lists as "d" and "%+lx" as "ld", so flags, width and a different integer conversion do not matter. The others cover the refused directives: a 16-character one, "%lc", "%Ld", "%ls", "%hf" and a trailing "%n". They also cover plain list mismatches: "%Lf" where a long is passed, a "%d" in a string's place, one argument too many or too few, a lone trailing "%", an extra "*" argument, and "%hhd" (still "d") paired with "%lld" where "ld" is expected.

The fallback chain needs its last step covered as well. For 900030 the English text ends in "%n" and the Korean one is just "%s", so neither fits. The caller's built-in format must come back and print "built-in plant.V01 12 99 1 99".

The test should format every result with hvsnfmt and the same arguments the program would pass. That rules out a check that passes while printing garbage. No output may contain "FMT INV". Every rejected translation must be replaced by exactly kLineWarning and print the same text as the English. The accepted French-looking text must print "Fichier plant.V01 ligne 12    : 99 1 (63)". That one line confirms the left-justified width and the hex of 99 through the real formatter.

Around it, the formatter tests need a table tying hvfmtargs to what hvsnfmt actually reads, including the 15- and 16-character limit. The header comment for QGSGetFormat and QGSFormatConversions has to point at hvfmtargs, not printf.